Fader moves and other messages from the console wait for a 20 ms tick before they reach the listener, and from there the host. This adds avoidable latency to every move on the desk. Messages should be handed over at the message thread's next turn after they arrive, while still being batched so a burst does not cost one call per message.

Today handleIncomingMidiMessage queues each event under incomingMidiLock. It does so only when the source is the open input. Only timerCallback, every 20 ms while an input is open, swaps the queue out and hands it to the listener, so a move can wait up to a full tick. I want the driver thread to wake the message thread itself. Making ConsoleConnection a private juce::AsyncUpdater does that: triggerAsyncUpdate posts at most one message while one is pending, so a burst coalesces into one hand-over or a few. I call it after releasing the lock, so the post never happens with incomingMidiLock held. I return early when the source is not the open input, so stray callbacks post nothing.

The timer stays, for what still waits on the message thread, and both callbacks share a single handOverQueue. close() has to cancelPendingUpdate next to stopTimer, so that no update lands after the queue is gone. The comments on Listener and on the processor need updating. The benchmark should compare against an async hand-over baseline rather than a bare 20 ms timer, and it should pin down that the delivery delay drops to the next message-loop turn.